On the rules page, rule 12's working wraps onto extra lines as soon as it would run past the picture's right edge, even for moderately long values like -2.675 and 0.0125. Other rows instead shrink their working to stay on one line. Rule 12 should behave the same way, keeping its working on a single line in a smaller size when that fits. It should wrap onto lines below only when even the smallest size would not fit.

PrintWrappedWorking currently joins rule 12's terms with blanks. It puts as many on a line as end before `right`, which is the surface's scaleWidth minus RightMargin, and moves the rest to lines LineStep below. It never tries a smaller size, although the other rows already step down through sizes. So values such as "-2.675"/"0.0125" or "12.345"/"12.345" needlessly spill onto a second line. I plan to first measure the whole joined string at each size in WorkingSizes, largest first. At the first size where x plus the width is at most `right`, I print it on one line with PrintTextWidth and return. Otherwise I fall through to the existing wrap in the usual size. Reusing WorkingSizes keeps rule 12 consistent with the other rows. The bound uses <= so ending exactly at the edge counts as fitting.

The test table needs updating. Those two middle cases now expect one line for rule 12. "-1234.567"/"-0.012345" and "-1234567"/"-1234567" still expect two. The test's comment should also say that wrapping now happens only when the smallest size overflows.